Compiling a model whose formulas nest very deeply, such as a long chain of clauses where each reads the one before, can overflow the native stack. The process then crashes, and a Python user loses the whole interpreter instead of getting an exception. Such models should either compile or be refused with a clear error. The error should say that the formulas nest too deep for the factored compilation and suggest splitting the chain into shorter ones. Compilation run from Python should also have much more depth available than the default thread stack gives.

The factored compilation is built from many mutually recursive walks, and each one goes as deep as the formulas nest. On the diagram side, `negate`, `restrict` and `apply` recurse over nodes. On the formula side, `restrict`, `diagram_of`, `negate_formula`, `formula_support`, `support`, `node_of`, `term`, `range_term`, `decision_node` and `costly_negation` recurse over parts and children. None of them has any bound on depth. A chain of clauses each reading the one before produces nesting that grows with the chain, and at some length the thread's stack runs out. That is a hard crash, not an `Error`, so nothing above `compile()` can catch it or report it.

I see two remedies, and I need both. The first is to give the work more stack. The Python entry point runs compilation on a worker thread, and I plan to create that thread with a stack of 256 MiB. The worker comment puts the cost at about 2 KiB a level, so that is room for roughly 100,000 levels against about 4,000 on the default. The address space may not have room for a stack that size. In that case creation should fall back to a worker with the system default before the existing fallback of running on the calling thread. The second remedy is a guard for whatever depth still exceeds the stack we get. Rewriting every walk as an explicit loop with its own stack would also remove the limit. But these walks memoize mid-recursion and interleave with one another, so turning them all into loops is a large and risky rewrite. A cheap check at each level that throws an ordinary error keeps the code as it is and turns the crash into a reportable failure.

So every recursive entry point in this file calls a small local `check_depth()`. It forwards to a shared `check_stack_room` with one message. The message names `compile()`, describes the cause (a chain of tens of thousands of clauses, each reading the one before) and suggests splitting the chain. The check goes at the top of each function, before the memo lookups. A lookup is cheap, but the guard must run on every path that can go deeper, and putting it first is the simplest way to be sure. The one exception is the formula `restrict`. It returns at once when `reads(f, level)` is false, so I put the check just after that early return. That probably keeps the guard off the very common path that does nothing. I should confirm that `reads` itself does not recurse into the formula. If it does, the guard has to move above it.

Throwing from deep inside these walks has a consequence. It unwinds through the partially filled caches (`restricted_`, `negated_`, `formulas_[f].diagram` and the rest), so entries in progress must not be left half written. Most functions write their result only after their children return, so an exception leaves those entries at `kNone` or absent. I still need to confirm that no entry is marked in progress before it recurses. The error must also pass through whatever catches `OverLimit` without being mistaken for it. Since it is a separate type, it should.

The thread type with a chosen stack size belongs in the shared base layer so it can be tested on its own. The Python worker currently uses `std::thread`. It has to switch to the new type, including the path that detaches a worker after a fork in a signal handler, which becomes an explicit abandon instead of leaking a heap-allocated `std::thread`.

A test should pin down the guard's contract directly. On a thread with a 1 MiB stack, a recursion of 100,000 frames of about 1 KiB each must end with the check's own message, not a crash. On a thread with a much larger stack, a recursion of 50,000 such frames must run to the end. That shows the check does not refuse depths the stack can actually hold.